Reader-specific fields on file fact entries, such as the IFD or ExifTool group, sit untyped in a string-keyed map. Callers and tests read them by literal keys like "ifd", which is easy to get wrong. These fields should be plain, typed members of the entry, and the tests should read them that way.

Today FileFactEntry holds a QVariantMap named dict. The label and value live in it under keys::kLabel and keys::kValue. The exiv2 and ExifTool paths add "ifd" or "group" through literal strings or local constants. The ExifTool analysis test checks the File Type entry's container section with dict.value("ifd").toString(). A typo in any of those keys fails silently and returns an empty QVariant. I could add accessor helpers over the map, but that keeps the stringly typed lookups underneath. Since every producer is known, I'd rather give the struct plain label, value, ifd and group members and drop the map and the Keys include.

The label() and value() accessors go away, so every caller has to move to field access: addSection, splitIfdItems, the Flash label rewrite, the exif and xmp fact builders, the ExifTool preparation and the file-info tests. Whatever else reads the paramDictStore's dict probably also needs a look. In this test the assertion becomes a direct comparison of paramDictStore()->ifd with keys::kSectionContainer. That pins down that the ExifTool path still stamps its section name onto the File Type entry.